Today, ending the program after the volume/time limit means setting the end flag and calling programmende by hand. The evaluation loop also takes file commands only on some passes. What I want is a single, final way to end the program everywhere. Commands from the shared record and the command files should be taken by one common routine. That keeps ending and command handling consistent across the program.

In limits, when the volume/time limit is exceeded, the code shows a message, sleeps 5000 ms, then sets programmende_gewuenscht = true and calls programmende(true). That is the same two-step idiom that end_program used to open-code in a loop. Elsewhere a definitive end now goes through programmende_endgueltig. The end_program helper and evaluate_errors both use it already, so limits should call it too and not rely on the caller setting the flag correctly. In mt__evaluation2, dateikommandoholen(c.pass % 4 == 2) ties command-file polling to the pass counter. The new mt__pollcommands takes the shared record's commands and checks the command files every two seconds by time, so I replace the call with it.

One thing to check is that programmende_endgueltig really does not return here. Nothing useful follows the call in limits, but that should be confirmed. A test should pin down that exceeding volume/time ends the program, and that commands are still taken on every evaluation pass.